An export produces its PDF but still pulls the Qt libraries into the caller's process, even though no window ever opens. Batch callers that only export, or that run where a display happens to be available, pay for loading Qt and its dependencies for nothing. Exporting, even with a display at hand, should leave Qt unmapped. Qt should load only when a window is actually about to open.

Today the Qt windows object, QtLibraryWindows, is a static inside the library and registers itself through RegisterLibraryWindows when the library loads. OfferWindows then hooks up the front end, print dialog and user interface whenever a display is available. The QApplication is indeed made lazily, but that only postpones Qt's start-up. The library links Qt directly, so libQt6 is mapped as soon as the library is. I will move the Qt part into a plug-in that exports one C entry, TrevolanLibraryWindows, and is loaded on demand behind a small loader that RunAction and Perform call. The plug-in carries its own copy of the engine, so its constructor must register itself in that copy's registries for the preview's print button to work. Exportar's one-second wait also goes through the loader. It probably sleeps plainly when no plug-in is loaded. I will move that wait out of the library lock, so concurrent callers overlap their waits rather than queue behind them.

The test has to run in a fresh process, because earlier tests may already have opened windows and mapped Qt. A death test with the threadsafe style gives that. It sets QT_QPA_PLATFORM to offscreen, which probably makes a display count as available. It then exports, checks /proc/self/maps for libQt6 and checks that the PDF exists. It leaves through _Exit, so it must remove its folder itself.